On Windows, UTF-8 to UTF-16 conversion goes through the Win32 code-page calls, while the portable core has its own converter. Because of this, malformed text can come out differently on the two sides. The Windows side should convert the same way core does, so bad input becomes the same U+FFFD everywhere. The conversion of ANSI text from the system code page to UTF-8 currently lives next to the STRRET helper. It belongs with the other encoding code, and callers holding a string should be able to pass a string_view.

Today Widen and Narrow call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. They size the buffer in one pass and fill it in a second, and they never check the returned count. How invalid sequences get replaced is whatever Windows decides, not what core decides. Core already has Utf8ToUtf16 and Utf16ToUtf8 in core/platform/utf16.h. I'll make Widen and Narrow thin wrappers over those. Widen copies the u16string into a wstring. Narrow views the wchar_t data as char16_t. That relies on wchar_t and char16_t being the same size, so I'll add a static_assert to state it. Empty input needs no special case any more, as long as the core functions handle it. I could keep the Win32 calls and only add flags, but then the two sides could still disagree on malformed text, and the point is a single converter.

AnsiToUtf8 moves into this file and takes a std::string_view. It still uses CP_ACP through MultiByteToWideChar, because core has no code-page tables. It returns empty for empty input or when the size call gives n <= 0, then finishes through Narrow. The declaration moves to the unicode header, along with an inline (const char*, size_t) overload so older callers still compile. The STRRET code drops its own copy, and its call sites pass a string_view. A test should check that lone surrogates and bad UTF-8 bytes turn into U+FFFD the same way core's converter handles them.